The gzip reader table test does not match the project's formatting style, so a formatting check or a plain formatter run reports changes in it. There is a stray double blank line between the includes and the namespace, and many case rows wrap earlier than they need to, splitting a trailing `false` or `true` onto its own line even when the whole row would fit. I want the file to be exactly what the formatter produces, with no change to any test case or its behavior, so that formatting checks pass and later edits to the table show only real changes.

The file has two spacing problems. After the last include (`<vector>`) there are two blank lines before `namespace quillrelay::codec`. In `TEST(GzipReaderTest, Table)`, each entry in the `cases` initializer has a name, an input, a limit, an expected error or `kEnd`/`kTrailing`, the expected output, and two booleans. Several entries wrap before the last one or two booleans, leaving `false},` or `false, false},` alone on a continuation line. Rows such as "cut in the file name", "cut in the header CRC", "cut midway in the deflate data", "cut after the trailer's CRC" and "a trailing zero byte" all fit on one line under the current column limit, but they are split anyway.

The likely cause is that the rows were wrapped by hand, or by a formatter run with a narrower limit, and never reformatted since. Whatever the history, what matters now is that the formatter's output differs from the file. Any formatter pass or format check touches this file even when nobody changes a test case, and that noise buries real edits to the table.

I will run the project's formatter on the file and keep its output rather than rewrapping rows by hand. Hand edits would need to match the formatter's packing rules exactly, and the rows that still overflow show those rules are not obvious. For example, "CRC's last byte wrong" and "ISIZE's high byte wrong" still wrap, but now only the final `false` moves down. "limit zero, one byte" still wraps, now before `true`. "CRC and ISIZE wrong" and "limit far below the decoded size" keep their current wrapping. I will not restructure the table, for example by splitting it or adding per-field helpers to shorten rows. That would be a real edit to the test's shape, and the goal here is only that the file matches the formatter.

The main risk is a semantic change in a reformat, so I will check the result with that in mind. The output should differ only in whitespace: no string literals rewrapped, no argument order changed, no case added or dropped, and every `Flip`, `substr` and `Compress` expression left intact. Expected messages such as "gzip: checksum mismatch", "gzip: length mismatch" and "gzip: decoded data exceeds 0 bytes" must stay byte for byte the same. The loop over `cases` and the piece sizes `kNoLimit`, `size_t{1}` and `size_t{7}` stay untouched.

Nothing else in this file has to change. Other files may have the same drift, and they probably deserve the same treatment, but that needs a separate look. I will not change the formatter configuration. The point is to bring this file in line with it, not to move the line.

There is no new behavior to test. The existing table test should still build and pass with the same set of cases, since the data is identical. The real check is that running the formatter on the file again leaves it unchanged, and that a whitespace-insensitive comparison against the current file shows no differences.